An entry's upload file is held only as a filesystem path. The upload code checks the path once and then opens it again when streaming, so what gets sent may not be the file that was checked. Callers should be able to give the entry an already-open file handle. A file that cannot be read, such as a folder, should still fail with an error and produce no body. An empty file should still count as no media.

Today the entry keeps m_uploadFileHandle as an optional std::filesystem::path, and the base class's virtual uploadFileHandle returns the same kind of value. When building the body, the base code opens and fstat's the path to learn its size. It refuses non-regular files with EISDIR, closes the descriptor, and then hands the path to a FileInputStream that opens it again. Despite the name "handle", nothing is held open. I want the entry to own a std::shared_ptr<plat::FileHandle> instead, with nullptr meaning no file. I'll change both the override and the setter in this header to that type, and drop the <filesystem> include here.

Keeping the path and just tightening the check would leave the second open in place. With a handle held open, the size check and the streamed bytes come from the same file. The base .cpp then needs a way to measure and probe the handle: seek to the end and read one byte at offset 0. That probe has to catch a directory handle, which opens fine but cannot be read, and report an error from the posix domain. It also has to treat an empty file as "no body" without setting any error.

Tests should open files with plat::FileHandle::openForReading. They should check that the streamed bytes and length match the file, that a folder handle fails with and without data-only mode, and that an empty file returns false with error code 0.